Text in the store detail page and elsewhere in the launcher can be misread as markup. Item descriptions, kind words, fact labels, control captions, failure messages and profile names come from catalog data, user input or the network. When one of them happens to contain something that looks like HTML, Qt renders it as rich text, so angle brackets vanish or the formatting changes. Web-page tooltips and profile menu entries have the same problem. Every such string should show exactly as written, in every language, so that what the user typed or the catalog supplied is what appears on screen.

Right now the detail view builds its text with plain `QLabel` instances. That covers the kind word in `DetailHeader`, the uppercased fact captions in `factsRow`, the button caps in the controls list, the description, the no-build notice and the network failure message. A `QLabel` defaults to `Qt::AutoText`, which runs a rich-text heuristic on whatever it is given. The web-link button calls `setToolTip(page->toString())`, and tooltips get the same auto-detection. So a description such as "Press <b>Start</b> to begin", or a URL with odd characters, can be taken as HTML and shown mangled. None of these strings is meant to be markup.

The cause is a Qt default, not anything in the strings, so I want one fix shared across the whole UI. Calling `setTextFormat(Qt::PlainText)` after each construction is easy to forget. I'll put a small shared header in Common with a label type that is plain text from construction and takes the same arguments as `QLabel`. That lets each call site change only its type name, which keeps `setObjectName`, `setFont`, `setWordWrap` and the `StoreItemArt::makeSecondary` calls as they are. Next to it go a helper that turns a string into a tooltip shown literally (probably by escaping it) and one for menu action text, where a lone `&` would otherwise become a mnemonic.

In this file I'll switch every text-bearing `QLabel` to the plain type. The two symbol labels only ever hold a pixmap from `symbolPixmap`, so format doesn't matter to them. I'll still convert them, so that no bare `QLabel` is left for a later edit to reuse with text. The link tooltip goes through the tooltip helper. `ClampedLabel` and the `LazyGrid` pieces aren't part of this, and whether they need the same treatment still needs a look.

The same pattern has to reach the other views. That means the list grid row's kind word, the profile button's caption, chevron and name tooltip, the profile switch menu entries, and the updates view's OS card and app rows. In the settings page it means the section titles, the labelled-row captions, the footer, and the version and targets labels. The labelled rows use `setBuddy`, and the version and targets labels are selectable by mouse. I should check that buddy mnemonics and selection still behave with plain text.

On edge cases: the localized strings in Chinese and Japanese have no markup, so they render the same. The toUpper calls happen before the label sees the text, so they're unaffected. Word wrap works the same in plain format, so the description and notice keep their layout. For tooltips, an empty string should stay empty so that no blank tooltip pops up, and the helper should keep that property. A profile name with an ampersand should show one ampersand in the menu and not underline the next letter.

Tests should build a detail view from a summary whose description, kind and failure message contain tags and ampersands. They should assert that each label's `textFormat()` is `Qt::PlainText` and that `text()` is returned unchanged. For the web link, the tooltip should display the URL literally. A profile named with `<` and `&` should appear verbatim in both the button tooltip and the switch menu.